Saving a dialog can produce a file that its own reader then refuses. Each record writes its own copy of its string, so records that share a long text can add up past the reader's 8 MB text bound. The writer should refuse such documents, with a clear error, rather than emit an unreadable file.

WriteBinDocument currently always returns bytes. placeString gives every object and SMK record its own copy of its string, so one shared string of N bytes costs N times the number of records that name it. The reader now counts each string once per record against bin::MaxStringBytes. A document like that therefore writes fine but will not read back, and very large totals could even push string offsets past the int32 range. I'll sum the per-record string sizes up front in int64_t, before any output is built. If the sum exceeds MaxStringBytes, I return std::nullopt. The return type becomes an optional marked [[nodiscard]], and the header gets a message callers can show. The reserve can then use the exact text size.

Every caller has to unwrap the result. In this sample test, the documents are ones the writer must accept, so .value() is right, and the round trip compares the unwrapped bytes. The benchmarks change the same way. The fuzzer aborts if the writer refuses a file the reader just accepted. A limits test should pin down that text exactly at the bound is written and text just past it is refused.